Mail delivery is currently built from free functions and process-wide state. The queue scan is a global function, the dispatcher's windows and the sent-pair record are global, and the delivery settings are read straight from the shared globals. Because of this, the main window, the idle daemon and the delivery tests all share one hidden instance. Tests have to reset several globals and set an environment variable to keep their state apart. Delivery should instead be an owned object: its clock, loop, state path, active-transfer counter and settings are handed to it by whoever creates it. Each owner, and each test, then gets its own delivery that can be restarted cleanly.

Right now the main window's queue timer calls a free tmrQueue_Timer(), and the dispatcher reaches into globals for everything. The tests show what that costs. They call ResetDispatcher and ResetSentRecord, point BW_STATE_DIR at a temp folder, and set g.iSMTPLog, g.iUseTrash, g.sForwardedList, g.aSMTPServers and g.bTempFailRefuses directly. A test cannot simulate a restart except by resetting those globals by hand.

I plan to gather the dispatcher, sent record and session log into one Delivery object that takes its dependencies in the constructor. Those are the clock, loop, service, an audit sink, the sent-pairs path, a reference to the active-transfer counter, a predicate for "database connected" and the queue timer. Its tunables go into a DeliverySettings struct. In the main window I keep these in a DeliveryParts struct alongside a SharedMainAudit, because the audit has to outlive the delivery that holds a reference to it. I build the struct in CreateTimers, right after tmrQueue_, since the delivery needs the timer pointer. The timer lambda captures this and calls through delivery_ when it fires. That is safe only because delivery_ is assigned before the loop runs. For the sent-pairs path I use StateDir() from run_paths, so no environment variable has to be involved.

Settings cannot be filled in at construction. The values they come from, such as AppPath, the trash flag, the SMTP log flag, the servers, peer2 and the forwarded list, are only read during Form_Load. So I copy them in Form_Load after LoadForwardedList. sessionLog is true only when iSMTPLog == -1, and useTrash is true when iUseTrash is nonzero. traceStages comes from the "SMTPTrace" setting compared against "1". One risk is that if the server list or forwarded list changes at runtime, the copy goes stale. The code that edits those values probably needs a look to see whether it should update delivery_->delivery.settings as well.

The idle daemon and the tests need the same wiring. Both construct a Timer without a handler and call SetHandler after the delivery exists. Tests should pin down that Restart() re-reads the sent record from its own path while keeping the settings. They should also check that the active counter the test passes in drops back to 0 after each outcome, and that session logging follows settings.sessionLog rather than the globals.